The measure, tempo and marker tests are spread over many small test cases, each of which builds its own songs and often its own capturing sink for a check of a few lines. Related checks sit in separate cases even though they cover one feature: positions and boundaries, start tempo and unnecessary tempos, start/stop markers and the format-1 twins. I want each feature's checks gathered into one case per feature, with names that say what they cover. Every assertion should keep its meaning and its expected values. This matters because the suite is being trimmed elsewhere in the same way.

Right now the Measure group has four separate cases: the song without a time signature and with division zero, the 6/8 song and the change of signature, the misplaced time signature that is reported once per song, and boundaries and counts. Tempo has two cases, one for start tempo and tempo order and one for unnecessary tempos. Markers and MeasureFormat1 each have their own case as well. Each case sets up its own songs, and the misplaced-signature case builds its own CaptureSink. I am folding these into PositionsCountsAndBoundaries, StartTempoOrderAndUnnecessaryTempos and StartStopAndFormat1Twins. The test that checks all event positions against the single query stays as it is.

Merging cases is not just a matter of deleting braces, because the bodies then share one scope. In the Measure case I move the CaptureSink to the top so that the misplaced-signature part still has a sink. The earlier parts may already send messages to it, so I call sink.Clear() before that part. Without the clear, the check that kMisplaced counts 1 and then 2 would depend on what the earlier songs reported. The song that was redeclared in the misplaced and boundaries parts is now reassigned instead. That works because the name already holds the MakeSong result, so the old song is freed when the new one takes its place. The names six, change and next do not collide.

In the Tempo case, the second part declared song and a const MidiTrackData& t. I rename the song to unneeded and the reference to w. The song name would clash with the first part's song, and a single-letter t is probably used nearby too, so I would rather be unambiguous. The range song keeps its name. In the Markers case a const MidiTrackData& t already exists, so the format-1 part's int t for the tick output becomes k. Its uses in GetMeasureBeatTick and in the Position comparison change with it, including the call on the empty MidiF1Data. MidiF1Data song(480) does not clash with start or the other marker names, but I need to recheck that once the bodies are joined.

I could have gone further and removed cases that other tests already cover, as some neighbouring files do with their oracle tests. Here, though, no random or literal oracle stands behind these checks, so every assertion stays. Only the grouping and the local names change. The comments stay with their assertions: the fixed time signature winning over the track's, beats of 240, the tempo at the first note's instant being the last one before it.

The main risk is in the order of the assertions. In the Measure case the line that sets fixed_time_sign changes the first song, and the 6/8 checks use their own song six, so nothing carries over into the 6/8 checks. In the Tempo case, DeleteUnnecessaryTempo runs on its own song. I should also look at whether anything earlier in the merged Tempo case expects the sink to be empty. There is no sink in that case, so probably nothing does.

After the merge, the test should still pin down every value it pinned before. The one-measure tick of 384 without a signature and 1440 with the fixed 3/4. The misplaced report counted once per song. GetNextMeasureDelta on and just past a boundary. Tempo order and the remaining event times of 100, 100, 200 and 960. The format-1 tick of 3 * 1440 + 960 + 5, nine beats, three measures, and the empty song returning 0.